When the app gets a termination signal while a modal dialog is open, it does not quit. The main window refuses to close because the dialog blocks it. A termination signal should close every top-level window and end the app, even when a modal dialog is showing.

Right now TerminationSignals::closeWindows drains the signal socket and then takes QGuiApplication::topLevelWindows(). If that list is empty it calls quit. Otherwise it calls close() on each window in whatever order the list happens to have. If a modal dialog is open and the blocked main window comes before it, that window's close is ignored. The dialog then closes, but the main window is still open. Nothing else ends the event loop, so the process keeps running after the signal.

The simplest fix is to reorder the same list. I'll make the list non-const and use std::stable_partition so that windows whose modality() is not Qt::NonModal come first. This needs the algorithm include. The windows then close in the same loop. The stable partition keeps the relative order within each group.

I could quit the application outright instead, but I'd rather not. Closing the windows keeps the normal shutdown path, which probably includes saving settings on close. Nested modal dialogs may still need a look. A test should open a modal dialog over the main window, raise SIGTERM, and check that the event loop exits.